Saving files has two problems today. First, an atomic save fails outright when the target's name is close to the filesystem's name limit (around 250 bytes or more), because the temporary file cannot be named. Second, there is no way to write a file under a fresh name without a risk: two writers that pick the same free name at the same moment can replace each other's file. Kept game runs need exactly this. I want long names to save normally, and new files to claim a name no other file holds, with no half-written file ever visible.

Today open_temporary names the scratch file by appending ".XXXXXX" to the target path and hands that to mkstemp. The suffix adds seven bytes to the last path component. With NAME_MAX at 255, a target whose own name is 250 bytes or more gets a temporary name that cannot exist, and the save fails even though the target itself is a valid name. The temporary does not need to resemble the target at all. It only has to sit in the same folder so the final rename stays within one filesystem. So I'll take the folder part of target, up to and including the last slash (or nothing when there is no slash), and append a short fixed name, ".q47-XXXXXX". mkstemp still guarantees the file is created exclusively, so collisions between writers are not a concern. I'll add cstdio for rename.

The second need is a way to write a new file without replacing anything. file_write_atomic ends in rename, and rename silently replaces whatever is at the destination. A caller that lists a folder, picks an unused name and then writes has a window in which another writer can take the same name, and the later write wins. The runs folder is the case in point: kept runs now carry a number one past the highest listed, so two games finishing together would compute the same name. I want file_write_new(folder, name, bytes, taken, error). It tries name(0), name(1) and so on, and reports the name it actually got in taken.

To share the work, I'll move the write, chmod/chown, fsync and close steps out of file_write_atomic into a helper, fill_temporary. file_write_atomic then becomes open, fill, rename, with cleanup as before. file_write_new opens its temporary through open_temporary using the first candidate path, which also puts the temporary in the right folder. It passes replacing as false, so the new file gets the umask mode rather than copying the mode of whatever sits at name(0).

To claim a name I'll use link(temporary, path). link fails with EEXIST whenever anything is there, including a dangling symlink, so it never replaces anything, and the file it publishes is already complete and synced. On EEXIST I move on to the next name. Some filesystems refuse hard links (FAT, some network mounts) and report EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. For those I'll claim the name with open using O_CREAT|O_EXCL, then rename the temporary over that empty file. The claim makes the rename safe, and readers only ever see either an empty file or the full one. If that rename fails, I'll remove the claim. Any other error stops the loop. After 1000 attempts the function gives up with EEXIST. After a successful link the temporary is unlinked; in the rename path the temporary has already been moved into place.

Other changes follow from this. The header needs the declaration and <functional>. files_keep_run should write its dated run through file_write_new instead of file_write_atomic, and that caller still needs checking. One thing worth a look: if name(0) is a folder or device, write_target refuses it, and the whole call fails rather than trying the next name.

Tests should cover these points:
- An atomic save to a name of 250+ bytes succeeds.
- file_write_new with name(0) already present takes name(1), sets taken, and leaves the existing file untouched.
- A dangling symlink at a candidate name is skipped, not written through.
- No ".q47-" temporary is left behind on either success or failure.
- When every candidate name is taken, the call fails with an EEXIST message after 1000 names.